The period map holds every record number of every period in one flat array, so it costs about four bytes a record. On a large ledger that is a real share of memory, and it buys nothing. Days are entered one period after another, so a period's records nearly always sit side by side. I want the map to cost far less on such files while giving exactly the same answers: which records a period holds, in ascending order, and how many records it holds in total, through every add and remove. The tests should show that neighbouring records still come and go correctly.

Today `PeriodMap` keeps `recnos_`, one sorted `uint32_t` per record, grouped by period. `add` and `remove` do a `lower_bound` inside the period's slice, insert or erase one entry, and then move `begin` forward or back for every later period. `records()` returns a span straight into that array. The cost is fixed at four bytes a record, even though consecutive record numbers nearly always belong to the same period.

I'll store runs of neighbouring record numbers instead, as first and count pairs, still in one array grouped by period. A ledger kept day by day then collapses to a few runs per period. The worst case, with periods alternating record by record, costs eight bytes a record. I accept that; the header comment will say so.

I considered a bitmap per period, but it wastes space on sparse periods. Keeping the one grouped array keeps the binary search over `periods_` and the `end()` logic as they are. A run can't be viewed as a span, so `records()` has to build and return a vector. The caller in `Table::rebuild` only uses `data()` and `size()`, so it just takes a vector. `recordCount()` can no longer be the array's size, so I'll keep a separate counter.

The cases that matter are these. In `add`: a record already held; a record that extends a run at its end; one that extends the next run at its front; one that closes a gap and merges two runs into one, which removes an entry and shifts later periods back by one; and an isolated record, which becomes a new run. In `remove`: trimming either edge of a run, splitting a run in the middle, dropping a one-record run, and ignoring a record that isn't there.

The test should add records out of order: 10, 12, 11, 14, 13, 9 after 1 and 5, so that 11 and 13 bridge gaps and 9 extends a run at its front. It should then remove from the middle and from both edges, remove a record that is already gone, re-add the split point, and drop a single-record run. After each step it should compare whole vectors, and check that the other periods and `recordCount()` stay right.